The ABI reader can only hand back its image by filling a TExtBitmap, and it pulls QImage and the bitmap classes into the reader itself. Any caller that only wants the grey levels, or does not want the bitmap machinery, must still build an 8-bit bitmap, and the reader keeps its own "only 8-bit images" failure. The reader should produce its 8-bit grey rows on its own, with width, height and row stride, and without depending on the bitmap type. Filling a bitmap should remain possible for the programs and tests that need it.

Today ConvertToBitmap takes a TExtBitmap. It refuses anything that is not pf8bit. It reads the counts into a block from the PixelBlockSource, writes grey rows through the tables, turns the block into a QImage with IntoImage, sets a grey palette and has the bitmap adopt the image. ReadAbiImage wraps the whole reader around that call. This ties the netCDF reader to QImage, BMPExtImage.h and Utils.h. The format check and the palette setup are bitmap concerns that do not belong to the reader.

I change the method to ConvertToGreyRows(gamma, allocate), returning a Result<GreyRows>. It holds the block, width, height and layout.rowBytes. I call Keep(layout.greyBytes) on the block so the room that only the counts needed is still given back. The early returns for CheckVariableHolds, CheckVariableStored and ReadShortData now pass on the failure of their Status, and the missing-header and out-of-memory failures stay as they are. ReadAbiImage becomes ReadAbiGreyRows with a GreyRows out-parameter. I keep the bitmap-filling path in a separate AbiBitmap.h rather than leaving a bitmap overload in the reader, because that overload would bring the Qt image dependencies back. The programs, benchmarks, fuzzers and tests that fill bitmaps then include AbiBitmap.h in place of, or next to, NetCDFGoesAbi.h. That new file still needs writing, with the pf8bit check and the palette moved into it.

In the reader tests, calls on a missing or mismatched variable and on an oversized declared image must now expect ConvertToGreyRows to fail. A bitmap is no longer passed to that call, so the marked-bitmap checks right after it go away. The damaged-file test checks .status() for DamagedNetCdf with the HDF error text. The 8-bit-only test still has to be covered through the bitmap wrapper.